The struct passed to every callback of the HUD sprite table is named HudSpriteSpec. That name reads like a specification or a test, when it is really one row of a fixed table. Give it a name that says it is a table entry, so the header's intent is clear to callers.

Today the header declares a struct holding texture, width, height, u, v, uWidth and vHeight, plus the colourKey and vivid flags that callers read. ForEachHudSprite takes a std::function that receives a const reference to it along with the HudSprite to fill, calling it once per sprite in table order. The comment already calls it "one sprite of the table", but the name "Spec" suggests a specification, and every caller binds it to a variable named spec. I am renaming the type to HudSpriteEntry and leaving its fields and layout unchanged. I am not keeping a type alias, because that would leave two names for one row.

The rename is only about the name and does not change behaviour. Every user has to follow it in the same step: the ForEachHudSprite definition and its digitPart lambda, the setup code, the benchmark, and the test fixtures. In those lambdas I will also rename the parameter from spec to entry. Any other user of the old name probably still needs a search before I finish. The existing tests covering table contents, vivid ordering and paint order should keep passing as they are. A clean compile across every target confirms that no stale use of the old name remains.